The UPS simulator can only produce healthy readings. For the Modbus drivers this file covers (the generic UPS register map, the HR7000 fault word, IP‑Guard's 21 digital inputs, the 9E status bits, and the HTxx extended map) there is no way to make the simulated device report mains failure, a low battery, overheating or a bypass/overvoltage condition. That means the alarm paths of these drivers and the summaries built from them cannot be exercised. I want each of these device models to offer two reproducible alarm states, in addition to the normal one, with plausible readings and status flags to match.

Right now the file only has setters such as SetUpsHtxx. Each one copies a reading struct into the ModbusSlave, and for HTxx it writes states[k] into one of the sixteen input registers listed in kStateRegs. Nothing turns a healthy reading set into a faulty one. Sibling simulator files are getting per-model alarm helpers that take an int state, where 1 is a mains-loss/on-battery scenario and 2 is a bypass or over-range scenario. This file should follow the same convention, so a caller can make a device's readings, apply an alarm, and then hand them to the existing setter.

I'll keep the alarm functions separate from the setters and have them only change the reading struct or return a value. That way the register layout stays owned by the Set* functions. I'm not adding a state parameter to the setters. For UpsReadings, state 1 zeroes input voltages and frequency. It scales vbatt by 105/136 rather than writing a fixed number, so it follows whatever the caller set. It also cuts mbatt and raises the temperature. State 2 drives the voltages to 2500 and the frequencies to 485. HR7000 only needs a fault word, and 9E only needs a status byte, so for those the function returns the value. For IP-Guard I set the relevant inputs in the caller's bool[21] array.

HTxx is the tricky one. The comment in this code says states[k] holds bit b(15 - k), so a small lambda sets bits by their bit number, writing r.states[15 - b]. That keeps the alarm lists readable in the same terms the driver's documentation probably uses. The lambda takes a std::initializer_list, and so do the range-for loops over literal index lists, so the <initializer_list> header has to be included. The per-phase output currents get 180 + 5·p so the three phases stay distinguishable.

Any state other than 1 or 2 must leave the readings untouched and make the returning functions give 0. Tests should check that, and that the bit mapping lands in the expected input registers through SetUpsHtxx. They should also check that each driver reports the intended alarms for both states.